The command-line front end of the SMSC simulator does not follow the formatting the rest of the code base is moving to. Helpers sit on one line, the long-option enum is packed several names to a line, most switch cases put the label, the statement and the break on one line, and the final counters print is wrapped by hand. Running the project's formatter over the file produces a large diff, so every real edit gets buried in whitespace noise. The file should match the formatter's output exactly, with no change in options, exit codes or printed text.

The file is the simulator's entry point. It fills a SmscSimulator::Options from getopt_long, runs the simulator, and prints a summary of binds, submits, responses and receipts to stderr. Its layout is compact by hand. The number helper is a one-line function. The option enum starts at kHost = 256 and packs the remaining names onto three lines. Most switch cases read "case kX: assignment; break;" on a single line, and kHelp and default each put their return on the label's line. The fprintf of the counters has its format string on the first line and the four casts aligned under it. None of this matches what the formatter produces, so running it over the whole tree rewrites this file heavily.

The goal is to make the file a fixed point of the formatter, so later edits diff cleanly and a formatting check, probably added with this work, stays quiet. The sibling sources get the same treatment at the same time: the load generator's main has its enum exploded the same way, the fake SMSC's enum-mapping switches are split, and the simulator's own source has long calls rewrapped. I keep this file consistent with those. I don't want a locally tuned style in one main.

I could fence the option tables off from the formatter, or loosen the configuration so short case labels and short functions stay on one line. Either would keep the current look. But the other files already take the expanded form, and an exception for one file is something the next editor has to remember. So I take the formatter's output as it comes. One enumerator per line, each case body on its own indented lines with its break or return, the number helper as a three-line function, and the fprintf broken after its opening parenthesis with the casts packed two per line. The longOptions table and the kReceipts branch are already in the right shape and stay as they are.

The part that needs care is the enum. Its values are implicit, so kPort through kHelp get consecutive values after kHost = 256, and the longOptions table refers to them by name. Splitting the list must keep every name and their order, end with kHelp, and add no trailing comma, so each option still maps to the same value. In the switch, every case must still end in break or return after the split. A lost break would be a silent fall-through into the next option. The help path must still return 0 after printing usage to stdout, and unknown options must still print usage to stderr and return 64. The format string of the summary line has to stay exactly the same, since scripts may parse it.

Nothing outside formatting should change in this file, and I won't bundle behaviour changes into a whitespace-only file. That keeps it easy to review as pure layout. The simulator source does drop an argument from one routeReceipt call in the same sweep, and that needs checking on its own.

To check it, the binary should build without new warnings. Running it with --help should exit 0, an unknown option should exit 64, and a short run should print the same binds/submits/responses/receipts line as before. A formatter dry run over this file should report no changes, which is the property worth keeping under a check so the file doesn't drift again.